Graphic node keys in the tree are handled as bare letters ('P', 'F', 'T', 'I') that each file interprets for itself. The test helper that lists every sample graphic does the same, with its own switch on the first character and a hard-coded start index. It should read graphic kinds the way the rest of the code does, so that a change to the key scheme cannot leave it behind.

ScannedSample::EveryGraphic walks the tree from index 5 ("nodes 6 onwards") and switches on node.Key.front(). It maps 'P' to palette sheet, 'F' to font, 'I' to sprite, and 'T' to demo picture or texture depending on whether the node image is kImageImage. Anything else throws. Elsewhere, NodeKey and GraphicSurface are moving from char and string kinds to GraphicKind, and the tree builder now writes keys through KindLetter. This helper is now the odd one out, carrying a private copy of the letter table and of the first-node index.

I'll start the loop at kFirstGraphicNode - 1, which is still 5 because that constant is 6. Then I'll parse each key with ParseNodeKey and switch on GraphicKind. Unknown keys still throw the same logic_error, but the check now comes from ParseNodeKey returning no value instead of from a default case. Texture keeps the kImageImage test for demo pictures. Image falls to the sprite default. Demo can't come out of a "T" key, since the Textures table covers demo pictures as kind Texture, but the switch still names it. That keeps the enum switch exhaustive without a default, so the compiler will warn if a kind is added later. I need graphic_tree.h for ParseNodeKey. The tests that use EveryGraphic should return the same sorts and indices as before. The ParseNodeKey tests should pin down that "I3" gives Image and that "D3" is rejected.